The allophone table's interface is inconsistent with the rest of the codebase. Its static functions use capitalised names such as MnemonicsOf, CodesOf, All and IsPause, while everything else uses lower camel case. Separately, the rules that spell words keep their own private lists of stops, back vowels and doublable vowels, and their own choice of closure pause. Those facts belong to the table. I want one consistent naming style and one place that says what each allophone is, so callers stop drifting apart.

In this window, refresh, loadIntoSlots and listen all call AllophoneTable::MnemonicsOf to turn entry codes back into mnemonics, for display, for filling the slots and for listening. Elsewhere the rules file keeps its own arrays (kDoublable, kBack, a local kStops inside isStop) and a closureBefore helper that picks pa3 for unvoiced stops and pa1 otherwise. The piece reader hardcodes "pa1" and calls a separate GapBefore. So the same allophone classes live in two places, and the table's naming sticks out. I'm making the table the single source: lower-camel names (mnemonicsOf, codesOf, all, isPause), a classification query taking flags so a check like "stop, pause or nasal" is one call, and one pause-before helper in place of both closureBefore and GapBefore. A free-standing class module would also work, but it would split knowledge the table already half holds through IsNasal and IsUnvoicedStop.

Here the work is only the rename at four call sites, with no change in behaviour. Every other caller needs the same rename: main window, exporter, speaker, utterance, CLI, piece reader and tests. A test should show that spelled words still get the same closure pauses before voiced and unvoiced stops, none after a nasal, and the same doubled stressed vowels.